The header declaring the installer's argument-walking request has trailing comments and the closing namespace comment spaced inconsistently with the project's formatting style. Bring this header in line with the style, two spaces before trailing comments and those comments aligned, so formatter checks stay clean and diffs stay quiet.

The Request struct in korvo::installer carries three members with trailing comments: packagePath, systemFolder and lastClass. Each comment sits a single space after its code, so they start at ragged columns. The closing brace of the namespace is followed by one space and then the comment. This is probably the usual clang-format convention: two spaces before a trailing comment, consecutive trailing comments aligned to one column. The header doesn't follow it, so running the formatter would rewrite these lines. That rewrite would show up as noise in unrelated work.

I only change whitespace. I pad the three member comments so they line up, and I put two spaces before the namespace-closing comment. Comment text, member names, defaults, kNotAnOption, and the ArgumentClass and WalkArguments declarations stay exactly as they are. Behaviour can't change, so there is nothing new to test. A successful build plus a formatter check reporting no changes is enough. Other files may need the same treatment, which is worth a look.